The model-exactness tests check Jacobians and second-order adjoints against central differences, but each test builds its own differencing, scales its own tolerance and reports entry by entry. The same kind of check is written again in the integrator and second-order stage tests. These copies can drift apart in step size, tolerance scaling and how they treat structural zeros. A failure also gives one assertion per entry rather than a single readable summary. I want one shared way to check derivatives, with a single pass/fail and a report, used by all these tests. I also want a model case whose algebraic equation is strongly nonlinear.

Right now `ModelExactness` has its own `finiteDifferenceJacobian`. It builds a dense matrix of dF/d(x, p), or of dF/dxdot, by central differences, with a step of `kFiniteDifferenceStep * max(1, |base[c]|)`. In the xdot case it skips any column not in `diffIndices`. `expectJacobian` then fills a dense matrix from the structured triplets, scales `kFiniteDifferenceTolerance` by the largest absolute entry (at least 1), and calls `EXPECT_NEAR` on every cell. In this way it checks both the listed nonzeros and the claim that everything outside the structure is zero. The second-order test repeats the idea once more: it evaluates the adjoints at ±h, and a local `check` lambda runs over three blocks, each with its own scale.

The problem is the duplication. The other test files (integrator sensitivities, the second-order stage blocks) are moving to a shared derivative checker that takes `Options` (step, tolerance) and returns a `Report` with a `passed` flag that can be streamed. If this file keeps its private copies, the tests end up with two conventions for step and tolerance. Its failures would also still read as a wall of per-entry messages.

So I'll have `expectJacobian` take a `derivative` flag in place of a precomputed dense matrix. It builds a residual lambda, `residualAt(at, vars)` or `residualAt(xdot, at)`, and hands it to `checkTriplets` together with the point and the entries made by `entriesFromArrays` from rows, cols and values. Then `finiteDifferenceJacobian` and `scaleOf` go away. For the second-order test, I concatenate `t2x`, `t2xdot` and `t2p` into one claimed vector. I then check the concatenated first-order adjoints as a dense function of the single scalar s around `{0.0}`. I prefer one dense check over three separate calls: it matches "derivatives in s of the first-order ones", and it gives one report. The message names the row order so that a failure can still be traced to its block.

There are some edge cases here. The old xdot path skipped algebraic columns outright. With the checker, those columns get perturbed too. But the residual does not depend on the derivatives of algebraic variables, so differencing should give zero there. That is what the new comment says, and it keeps the zero-outside-structure check meaningful. I do need to confirm that `checkTriplets` really compares unlisted entries against zero, as the old dense comparison did. Otherwise the test loses coverage of the sparsity pattern. Tolerance scaling also changes. It used to be per block or per matrix, and now it is whatever the checker does over the whole output. That is probably fine, but I should look at how the checker scales its step and tolerance. I also need to know how it treats duplicate triplets, which the old code simply overwrote.

I'm also adding a `cubic` case: xd0 − x1 and x1³ + x1 − p0. The existing cases are close to linear in their variables. A cubic has a nonzero third derivative, so central differences carry real truncation error. This case tests whether the shared step and tolerance are good enough for real nonlinearity, and not only exact on nearly affine residuals. Because it is listed in `kCases`, it runs through every parameterised test, not only the Jacobian one.

The tests should establish that the compressed Jacobians and the differential Jacobian agree with differencing for every case, cubic included, and that entries outside the structure are zero. They should also establish that the second-order adjoints are the s-derivatives of the first-order ones. A failure should produce one assertion whose message says which check failed (dF/dxdot or dF/d(x, p), or the row layout) and then prints the checker's report.